A histogram over a range wider than the largest double, such as -1e308 to 1e308 (given explicitly or taken from the finite extent of the data), comes out broken: the bin edges are not finite and the values are not spread over the bins correctly. Such a range should bin like any other, with finite, increasing edges from lo to hi and each value in its proper bin.

Today `histogram` computes the bin width as `(hi - lo) / nbins`. Both ends are finite, but their difference can overflow to infinity when they have opposite signs and are near the largest double. The width then becomes infinite. The edges `i * width + lo` turn into NaN at i = 0 (0 × inf) and infinity after that. In the vectorised loop, `(x - lo) / width` can also overflow in the numerator or collapse to zero, so the bin indices stop meaning anything.

Multiplying by 0.5 is exact for normal doubles, and halving both ends brings their difference back into range. So I do the binning arithmetic at half scale (`lo_s`, `width_s`, and `x * s`) and divide the edges back by `s`. I apply the scaling only when `hi - lo` is not finite, so ordinary ranges keep exactly the results they have now. Dividing each end by `nbins` first would also avoid the overflow, but it adds rounding, while halving does not. The range test still compares the unscaled `x` with `lo` and `hi`, so non-finite values are still dropped. One catch: `width` is still reconstructed as `width_s / s`, and with a single bin that product overflows again, so I need to check what else reads `width`.

A test should bin values across -1e308 to 1e308 and check three things: the edges are all finite, increasing and end exactly at lo and hi; the extremes land in the first and last bins; and zero lands in the middle bin.